Painting the planner pane gets slow when a day holds thousands of entries. Every paint copies all the left-out entries and regroups them into hidden-entry marks, even when nothing has changed. Scrolling and repainting a crowded day should stay smooth, and the marks it shows should not change.

Right now PaintItems copies s.leftOut into a local vector on every paint. It appends every placed item whose rect comes out empty and hands the whole thing by value to PaintHiddenMarks, which groups it. leftOut only changes when EnsureLayout runs, so that grouping is repeated work on each paint. It scales with the number of left-out entries, and a crowded day can leave thousands out. I will group leftOut once in EnsureLayout and keep the result in a member, m_leftOutGroups. PaintHiddenMarks then takes prebuilt groups by const reference.

The one case that depends on painting is a day whose column is too narrow, so every item rect is empty. In that case I record which days were narrow. I drop the cached groups for those days and regroup all placed and left-out records of those days together, so their marks match what grouping everything would give. The common path, with no narrow days, reuses the cache unchanged. A test should check that the marks come out the same with and without narrow days, and that the cache is rebuilt after relayout.